When a code window is open with text not yet stored, and the user deletes the control it belongs to, the window keeps writing to that control's event key. If a new control of the same kind is then created, it takes the old index and name, and Ok, an event switch, a save or a menu edit puts the orphaned text on the new control. Instead, the window should refuse to store anything. It should warn that the object is no longer on its form and stay open so the text can be copied. A menu edit, which only rebuilds the form's controls, must not count as a deletion.

Today `CodeWindow::openObject` fixes `objectKey_` once. It takes it from the selected control's `eventKey()` when its selection key matches `selectedName_`, and otherwise builds it from the kind and `w->IndexObjet`. After that the window only knows a string such as Form1.Button1. `objectIsThere()` already refuses to store when the form has left the project, because a form number may come to name another form. The same problem exists one level down. Delete Button1 and create a new button, and the new one gets index 1 and the same name. The stored key now points at it, so every path that takes open text would quietly attach the old code to the new control. That covers Ok, switching events, saving, and probably the other commands that leave or compile the project.

The obvious fix is to check at store time whether a control with that key exists. It does not work, because the key is exactly what the new control reuses. The window has to hold on to the control object itself. So when opening, I resolve the control, either the selected one or the one the kind and `IndexObjet` name, and keep a guarded pointer to it along with its kind and index. `objectIsThere()` then gets a second case: the window was opened on a control (index above zero, so probably not form code) and that control is gone. In that case it gives the same warning form as the lost-form case, "The object of this code is no longer on its form; the code was not stored."

A guarded pointer alone would break menu editing. The menu editor's Ok takes the form's controls down and makes them anew within one call, so the pointer goes null even though nothing was deleted. A deletion, by contrast, is final once the program is back in its event loop. When the watched control is destroyed, I mark a loss as pending and clear that mark with a queued call. `DesignWindow` announces the end of a rebuild with a `controlsRebuilt` signal. If the loss is still pending when that signal arrives, I look the control up again by its stored kind and index and watch the new object. A real deletion lets the queued reset run first, so a later rebuild does not resurrect the binding to whatever control has taken the index. This means `DesignWindow` has to emit `controlsRebuilt` after making the controls, and that emission still needs a look. The connection is made unique so that re-watching after a rebuild does not stack up connections.

There are edge cases to keep in mind. The refused window must stay open with its text intact so the user can copy it. An event switch must be refused too, leaving the combo on its current event. Repeated attempts each warn again. Form-level code should be unaffected, since it has no control index.

For the tests, one case types "Beep" into a button's window and deletes the button. It returns to the event loop, checks the button is gone, then creates a new button and asserts it got index 1. It clears `Modified` and presses Ok. It then expects exactly the one warning, the window still open with "Beep", `Modified` still false, nothing under Form1.Button1 for OnClick or OnKeyDown, and no bar tags. After that it tries an event switch, more typing, Save, a menu edit and Ok again. By then the message list should hold four copies of the warning, and still nothing should be stored.

A second case performs a menu edit on a live window and confirms through a `QPointer` that the original control was really destroyed. Ok must then store "Beep" under Form1.Button1.OnClick, close the window, show no message and tag the bar with Button1. The menu edit helper drives the menu editor through its text fields and Ok button, then waits one event-loop turn as a user would.